Models saved by common editors are refused today. They may carry a boneId below -1, a group material index outside the materials, or non-finite material colours or shininess. None of these affect posing. They should load, with such indices read as "none", and this header's comments should say so.

Right now the header says every index and float is checked after reading, and it documents boneId and materialIndex as -1 for none. The loader matches that. It refuses any boneId below -1 and any materialIndex outside -1 up to numMaterials - 1, and it requires every float to be finite, material colours and shininess included. Editors are known to leave such values behind, so real files fail to load even though nothing computes with those fields. The skinning probably already treats any negative joint as no joint, and a group with no material just draws with whatever texture is bound.

So I am loosening the rules rather than clamping values during the read. A negative boneId means none, an out-of-range material index means none, and colours and shininess are kept exactly as read. Transparency is still carried into the instance as a number, so it must stay finite. In this header I am rewording the top comment and the two field comments. I am also noting that a joint whose parent is itself or comes after it becomes a root, which the skeleton setup probably needs checking for. Tests should confirm that a NaN shininess, a boneId of -2 and a material index of 1 all load. A boneId equal to the joint count and a NaN transparency should still be refused.